The path-level filesystem API lacks several everyday operations. There is no way to list just the names in a directory, read a symlink's target as text, get the canonical path for a given path, or get a clear answer about hard links. Separately, resolving a path that goes through a regular file (for example "a.txt/b") hands the lookup to the inode layer, which treats it as its own fault. Such paths should simply report "not found". Callers need these basics to work with the tree by path.

Today `walk_path` goes through each component and calls a lookup on the current handle without checking whether that handle is a directory. When a middle component resolves to a file or other non-directory, the next lookup reaches the inode layer, and the layer reports the problem as a failure of its own. It isn't one: the path just names nothing. I'll add a check at the top of the loop. If `attrs.kind` is not `Dir`, it returns `NotFound{current}`, the same error any missing name gives.

The new entry points should be thin layers over existing pieces. `readdir` takes `read_dir` and drops the kinds, keeping the order. `readlink` uses `resolve_path_nofollow` so a final link isn't followed. It rejects non-symlinks with "not a symlink", maps inode errors through `from_inode`, and checks the bytes with `support::is_utf8`, since the result is returned as a string. `realpath` is `walk_path(path, true)` returning `real`, so any normalisation comes from that resolution. `link` is a flat Unsupported("hard links") and ignores both paths, matching the header's comment.

Tests should pin down these cases:
- a path through a file gives NotFound, not an inode error;
- `readdir` order matches `read_dir`;
- `readlink` on a plain file gives InvalidArgument;
- `readlink` on a link whose target bytes aren't UTF-8 gives an error;
- `realpath` across links and "..";
- `link` always fails, even for nonexistent paths.